On the dark theme, the graphs are hard to read. The plot area takes the dark background, so the program's own trace colours and the trend's black limit and teach-value lines sit almost invisibly on near-black. In dark mode the data should stay readable, the grid should still show, and the axes should keep following the theme.

Today paintPlot sets the whole widget background to a near-black colour when dark, and it sets the axis pens, tick labels and dotted grid to the theme colours. It never touches the axis rect's own background, so the area the traces are drawn in is the same dark grey as everything else. The traces keep the program's colours, and the trend's limits and teach value are black, so on dark they nearly vanish. Recolouring every graph per theme would mean changing the meaning the program gives those colours. I would rather keep the plot area light on dark. Each axis rect gets a light grey brush (0xc8) when dark and no brush when light, so the light theme looks exactly as it does now. That means the rect loop needs braces around the axis loop. The grid lines now draw over that light area. At 0x55 they would still show against the light grey, but I raise them to 0x80, which still stands apart from both the area and the surround.

The axes, labels and ticks stay on the outer dark background, so their contrast checks should still hold. A test should check black against whatever the traces actually lie on. That is the rect's brush colour, or the widget background when the brush is NoBrush. It should require at least 3:1 in both themes. The existing checks on the background's luminance and on axis contrast stay as they are.